Folder lookups that append a caller's sub-folder treat it as a single literal name. A Windows-style sub-folder such as "App\Data" therefore turns into one odd directory with a backslash in its name instead of two nested folders. The XDG_DOCUMENTS_DIR and other XDG variables are also read without the guard that the environment functions use. The lookups should honour Windows sub-folder paths and read the environment consistently.

Today `personalFolder` and `absoluteXdg` read their XDG variables with `std::getenv` and keep them only when the value starts with '/'. `SetEnvironmentVariableW` edits `environ` under `s_environmentMutex`, so an unguarded `getenv` can race it. The fix is a small `environmentValue` next to those functions: it scans `environ` under the same mutex and returns a copied `std::optional<std::string>`. That is better than locking at every call site, and the clipboard's `XDG_RUNTIME_DIR` lookup should switch to it as well. Because the result is a `std::string`, I check that it is non-empty before reading its first character. An empty or relative value still falls back to `accountHome()` or to an empty string.

In `folderPath`, the sub-folder is appended after "/" as it stands, so backslashes end up inside one directory name. I first pass it through `win32PathMeaning`, which probably normalises a Windows path; what it changes still needs a look. I then turn each '\\' into '/' so the existing `isDirectory` and create path sees real nested folders. A test should check that a sub-folder such as "a\\b" with create set yields nested directories "a" and "b". It should also check that an XDG variable set through `SetEnvironmentVariableW` is picked up, and that an empty or relative value falls back.